Several test suites each build the packing example archive their own way. They write the two sample files by hand, hard-code 177 bytes or assemble the expected bytes inline, and disagree on names such as B.BIN, b.txt and B.TXT. The add-content tests should use one shared example and compare the whole archive, not only its size.

AddContentWindow::SetUp writes A.BIN with "0123456789" and B.BIN with "hello", adds and packs them, and then only asserts that the result is 177 bytes long. A packer bug that kept the length but changed the layout or the names would pass unnoticed. The same example is rebuilt by hand in the pack command test, the new command test, the content appender test and the CLI test, not all with the same file names. A change to the example would have to be mirrored in all of them.

Every suite should draw on one shared definition: the example files and their expected archive bytes. Here SetUp writes the files through a MainWindowTest helper that returns their names, packs them, and asserts the bytes equal ExampleArchiveBytes() exactly. The later tests keep `original` and their progress state as before. Because the stored names change, any assertion in these tests that names B.BIN still needs a look.